The settings screen's device list is built on its own custom list view and row delegate, apart from the generic row list used elsewhere. It should move onto the shared row list and keep its behaviour: "This device" badge, a sign-out action only on other devices, and the same height.

Right now SettingsScreen holds a DeviceListView that takes sessions directly through setSessions. It emits signOutRequested with a ServerSession, which goes straight to _askRevoke. The loading placeholder gets its height from DeviceRowDelegate::heightOf on a dummy row. Moving to HRowList with an HRowModel means the list only knows rows and parts by key, not sessions. So I need a bridge: a _askRevokeRow(int row) that bounds-checks the row, reads its key, and finds the matching session in _controller.devices().sessions. It opens the dialog only when the session is not current, so activating this device's row does nothing.

Both rowActivated and a partActivated on kSignOutDevicePart route to that bridge. Rows come from a deviceRows helper. The placeholder height now comes from the row delegate's rowHeight. The list keeps its object name "devicesList" and needs setFitsRows so it grows with its rows rather than scrolling. The tests have to move to rowModel, part(kThisDevicePart) and partRect. They should pin one badge, no sign-out rect on the current device, a working click on the other device's sign-out, and a placeholder that is as tall as one listed row.